Loading the PCI and USB identifier databases reads each file whole into memory. The real files run to over a megabyte, and touching fresh memory pages for all of that costs more than the rest of a report's reading of kernel files. I want the large installed files loaded without ever holding their full text, while small files, such as a capture's or a test's, can stay as they are. Every vendor, device, subsystem, class and interface name must come out exactly as it does today.

Today `read_ids` builds a `util::FileContents` of the whole file, up to `max_ids_file`. The tables point into that text. `devices_of` already defers per-vendor work by caching `vendor_devices` indexes in a map keyed by vendor. So device lookup is lazy, but the text it reads from is not: the whole file is resident from the start, and that memory is the cost.

My plan is to read a large file once, front to back, in 64 KiB pieces. From that pass I keep only what the tables are built from: the top-level lines, and for pci.ids everything from the first `C ` class line onward, since classes are nested too. For each kept top-level line I also note its offset in the file. When a vendor's devices are first asked for, I read just that vendor's block again with `pread`. The file stays open so those later reads see the same file. The existing parsers then run over the kept text unchanged, which is better than writing a second streaming parser that could drift from the first. A file under 256 KiB, or one that cannot be opened as a regular file, falls back to the whole-file path. This needs a small `OpenFile` wrapper in util and a line collector beside the parsers.

The edge cases sit at the seams. A line cut by the end of a piece must be carried over to the next read. A line longer than the buffer means the buffer has to grow. The last piece may lack a trailing newline. The read must stop at `max_ids_file`. The kept text has to stay below `uint32_t` range because offsets into it are 32-bit. A vendor block runs to the next top-level line, or to the end of the file after the last one.

The test should generate pci.ids and usb.ids files large enough to take the piece path, and compare every lookup against `Ids::from_text` on the same strings. Thousands of vendors, each with devices and subsystem lines, make many lines straddle piece boundaries. It should also cover a vendor listed a second time with a device under the repeated line, and class and interface names that come after all the vendors.